The pofix/pomend fuzz target and the pofilters tests each define their own copy of the two programs' names and policies, and the fuzz target loops over a kernel enum that no longer matches the one glyphex now uses. Both tools should share a single definition of the programs and a single notion of the kernel copies and the CPU check. Then the copies cannot drift apart, and the fuzzer stays in step with the filter it tests.

Right now the fuzz target builds its own constexpr filter_program for pofix (fold_charset_case false, rewrite_title true) and pomend (the reverse), chosen by FUZZ_POFIX. The blackbox tests repeat the same two literals. If a policy changes in the filter, these copies silently keep the old one, and the fuzzer would then compare the wrong program against the reference model. I'm moving the definitions into a shared programs header. Here the fuzz target binds a const reference to pofilters::pofix or pofilters::pomend instead of copying the literal, and the other test file pulls them in with using-declarations.

The kernel loop also needs updating. glyphex is dropping hex_kernel and its own cpu_runs in favour of a shared kernel_copy with base and avx2 and a common::cpu_runs, so I'll iterate base then avx2 here too. Here "built" becomes "base", and the check becomes common::cpu_runs. The skip on a CPU without AVX2 stays as it is. The fuzzer should still run every runnable copy against reference_filter's output. Any remaining user of the old enumerator or the old unqualified cpu_runs probably needs the same update.